The access specifiers in SettingsView and its nested ActiveAlert class are indented by two spaces inside the class body. That clashes with the flush-left style the codebase's formatter expects. Align them so the header formats cleanly and matches the surrounding style, with no change in behaviour.

SettingsView, a plat::ui::Screen, writes its public: and private: labels indented two spaces inside the class. The nested ActiveAlert class does the same one level deeper. The members under them use four-space indentation. This probably comes from a formatter setting with a negative access-modifier offset that the rest of the project does not use. The fix is to pull each label back to the indentation of its enclosing class line: flush left for SettingsView, four spaces for ActiveAlert.

This is whitespace only. The members stay exactly as they are: the message factory, id(), the defaulted operator==, the private constructor, the State members, and the helpers such as settingsList and languagePicker. So does their access. I won't touch the members' four-space indentation. I should still check whether the formatter config needs adjusting so that formatting doesn't bring the offset back, and whether other headers share the same style. No test is needed beyond the project still compiling.